A --remote-debugging-* switch given before --webEngineArgs is treated like any other engine switch: it is left out of the program's own arguments and so reaches the engine unrefused. That contradicts the documented rule that such a switch is the program's to refuse wherever it stands, and an open debugging port would let any local user read the user's files. Also, a single-dash spelling such as -remote-debugging-port=9222 should be reported in its two-dash form, so the refusal names the switch clearly.

In OwnArguments, everything after --webEngineArgs is scanned and any argument that IsDebuggingSwitch accepts is kept verbatim. Before that marker, though, an argument only stays among the program's own if it is neither a Qt flag nor something IsEngineSwitch accepts. The existing "engine switches" test row expects --remote-debugging-port=9222 to be filtered out, so today a debugging switch placed before the marker is treated as an engine switch and never refused. The fix is an IsDebuggingSwitch check ahead of the generic Qt/engine test, placed after the branch that skips a flag's value, so that branch still runs first. A separate branch is better than carving debugging switches out of IsEngineSwitch, since the header states this rule as its own concern.

Both places should push a normalised copy instead of the raw string. A small helper strips one or two leading dashes and prepends "--", because "-remote-debugging-port" in a refusal message could be read as bundled single-letter options. That makes std::copy_if with a back_inserter a poor fit, so a plain loop replaces it, and <iterator> is no longer needed. The header example becomes a single-dash input with a two-dash result. The test moves the debugging port out of the engine-switches row and adds a row with debugging switches before and after the marker, in one- and two-dash forms, mixed with engine switches that must still vanish. A value given as a separate argument after a debugging switch probably still needs a look.